A dock can only paint itself in a flat colour, and the toolbars docked in it always paint their own plain face. Users want to give a dock a bitmap, exposed as a Background property, that tiles across the whole dock and carries on, seamlessly, behind every toolbar docked in it, just as the classic Toolbar97 docks did. A BackgroundTransparent option should let one colour of the bitmap (its bottom-left pixel) show the dock's Color instead. Changing the bitmap or the option, or moving a bar, must repaint correctly so the pattern never breaks up or goes stale.

Today TDock97::PaintContent fills the client rect with Color() and does nothing more. TToolWindow97::PaintContent, when docked, draws a raised edge and then the grip bars if the dock allows dragging. Nothing in the bar's face comes from the dock, so any pattern the dock painted would stop at each bar's edge. The dock has to own the bitmap and be the only code that knows how to tile it, and the bars have to ask the dock to paint into their own canvas.

I'll give TDock97 a background_ bitmap, created in the constructor, and a DrawBackground(canvas, clip, origin) that tiles it over a clip rect with one tile's top-left at a given origin. The first tile is the one at or before the clip's top-left, stepping by tile size. The modulo has to handle origins to the right of or below the clip (negative differences), hence the double-modulo form. Each tile is intersected with the clip and copied with CopyRect. The shared reference point is the dock's window origin, not its client origin: the dock passes minus its NonClientMargins, and a bar passes that offset minus its own Left and Top, so both land on the same grid. The bar paints inside its one-pixel edge (the client rect inflated by -1) before drawing the grips. Letting each bar tile from its own corner would be simpler, but the pattern would jump at every bar.

For transparency I build a cached copy once, using BrushCopy with the dock's Color as brush and the tile's bottom-left pixel as the colour to replace. The cache is dropped in BackgroundChanged, which also invalidates the dock and all its child controls. That runs from the bitmap's OnChange, so assigning through SetBackground (which uses Assign) or editing the bitmap in place both trigger it. SetBackgroundTransparent calls it as well when the value actually changes. The destructor clears OnChange first, so tearing down the bitmap can't call back into a half-destroyed dock. An empty bitmap makes DrawBackground return right away, which keeps the current look. A docked bar that moves shows a different part of the pattern, so its BoundsChanged invalidates it when it moved and the dock's background is not empty. Whether a change of the dock's Color should also drop the cached copy still needs a look.

The test should use a small asymmetric tile, 3 by 3 red with a blue centre, on a dock with a top bound line so the non-client top margin is 1. It then checks that window row 1 has blue in a column past the bar, and red next to it. In the bar it checks that a client point maps to the expected tile pixel through the dock's window coordinates. Finally it turns on transparency and confirms the red there becomes clBtnFace while the blue stays.